The interpreter tests do not match the project's formatting rules. Some lines run past the column limit, such as the `Connect` helper's signature and a few `EXPECT_EQ` calls on `RecordingSink::Call`. Some trailing comments are padded out of alignment. Running the formatter over the tests therefore rewrites them, which adds noise to every later diff and keeps a clean format check from passing. The test sources should be left exactly as the formatter would produce them, and no test's meaning or expected values should change.

At present the interpreter test file is written by hand. The `Connect` helper puts all four parameters on one overlong line. The visit assertion in `ConnectFillsTheSlotAndRecordsAVisit` builds its expected call on a single long line. The referee test keeps `"Ref\xC3\xB6" "ee"` as two adjacent literals on one line. A trailing comment after `feed("  1:00 RefPassword")` is padded further than its neighbour. None of this is wrong in behaviour, but it is not what the formatter emits. The same drift shows in the sibling test files: unsorted includes, one-line `for` bodies, long initializer rows and over-padded comments.

I reflow these to the formatter's output and avoid hand-tuning them differently, so that a later format run is a no-op. The delicate spot is the split literal. The two pieces must stay separate literals, because joining them into one would let the `\xB6` escape run on into the following letters and change the bytes. The formatter puts each piece on its own line inside the braced `RecordingSink::Call`, and that layout is fine. The same holds for `"a\xF6"` followed by `"b"` in the name-text tests. Trailing comments get a single space of alignment against their neighbours. The companion test files are reformatted at the same time so the whole test tree is consistent.

Nothing needs a new test. The check is that the suite compiles and passes with the same expectations as before. The things to confirm are that the escaped UTF-8 bytes in each expected string are unchanged, and that re-running the formatter leaves every one of these files untouched.